The verification output today lists only each element's outflow for the ten rain-runoff rates and its messages. It should report the full verification: inflow as well as outflow, the network sums, the design values of structures, and the checks of discharge points. Without these, users cannot follow or audit how results were reached.

At present SchreibeVerifikation takes a const TM3Model and, in flow order, writes each element's outflow for the ten rain-runoff rates together with the element's messages, in text, TSV or JSON. It returns the number of elements that have messages. The full verification also needs inflow, network sums, structure design values and discharge-point checks. I mean to take that content from cli/nachweis.h so the verification output and that code do not drift apart, rather than rebuild the pieces here. Gathering each element's inflow probably writes into the model, so the parameter must drop const. I will say that in the comment so callers know why.

Callers that hold a const model will need a look, since they may have to pass a mutable one or a copy. The return value stays the count of elements with messages. Tests should check that each of the three formats now carries inflow, sums, design values and discharge checks, that the JSON stays valid through JsonText and JsonZahl, that elements still come out in flow order, and that the returned count does not change.